The sheet, memo and confirmation logic takes its message sink from the application layer. Every rule that may warn the user or ask a yes/no question is declared against app::Messages and includes "app/messages.h". That ties plain data rules (editing cells, first rows, suppliers, accounts, recalculation, memo deletion, confirmation) to the application package, even though they only need a way to say or ask something. The message interface should live in the shared base layer instead. These rules should then depend on that, with no change in their behaviour or wording.

Today the header declares cellEditsAllowed, ensureFirstRow, editCell, setSupplier, setAccount and recalculateWorkType with an app::Messages reference, and it pulls that in through "app/messages.h". The only thing these functions do with it is report a refusal or ask a question. Examples are the subtotal message from noEditUnderSubtotalMessage and, outside this header, askAndClearDates asking "全ての確認日付を空にしてよろしいですか？". So the dependency points upward, from domain code into the app layer, and only for an interface.

The need is to turn that dependency around. Once the interface lives under base as base::Messages, the sheet code, the memo rows and the confirmation code need nothing from app. I could keep a forwarding alias in app so that call sites compile unchanged. But that would keep the upward include alive in exactly the files I want to free. So I rename each use to base::Messages and include "base/messages.h" directly. This is a pure type move: the function bodies, the checks such as the ParentState::Subtotal switch, and the message texts stay as they are.

The rename runs beyond this header. The matching definitions in the implementation file need it, as do the structural edits (insertRow, copyPreviousRow, deleteRows, cutRows, pasteRows, insertSubtotal, insertComposite and the helper sheetEditable). It also covers deleteMemoRow and its header, confirmBreakdown and confirmDetail, and the test helpers: the RowEdit std::function signature and the run function that drives recalculation. The messages header itself has to move to base, and probably the build lists for the base and app libraries need updating. Any concrete Messages implementations in the app or UI layer, and any test doubles that answer yes to every question, must derive from base::Messages. I still need to check where those are.

There is no runtime edge case, since only names change. The risk is a missed declaration and definition pair, which would show up as a link error rather than a silent fault. The existing tests are the check: a row edit under a subtotal still says the message and returns false, and deleting a memo row still returns false when the answer is no. Beyond that, the core code should build without linking against app.